When an aircraft's model cannot be read, Tintora shows only "Tintora cannot read or display this aircraft!" and gives no reason. A user or maintainer cannot tell whether the file is empty, truncated or simply draws nothing. The reason should appear on a line under that fixed text.

When a model opens but some of its drawing was dropped, such as a polygon that names an unwritten point or a drawing path cut short, nothing tells the user. The loading window and the log should say so in one line with the counts.

The drawing-code listing must be written to the program's folder, never into the simulator's aircraft folders.

Today a failed open shows one fixed message box text, "Tintora cannot read or display this aircraft!". The reader already knows why it refused the model. The walker produces a reason string such as "The drawing code builds no part with a triangle", and the MDLX path has its own chunk errors. That reason is probably dropped on the way to the message box. I want the box to keep the fixed sentence exactly as it is, followed by a newline and the reason. People who know the old sentence still recognise it, and the cause is right there under it.

The walker's "draws nothing" reason is more useful if it also says where the walk stopped. It becomes "The drawing code builds no part with a triangle (the walk ended at 000056)", with any further notes after a semicolon. The walker tests in the other file only check the prefix or the full text with the position. On the MDLX side, a chunk whose declared size runs past the file should read like "No part with a triangle: chunk "MDLD" at offset 12: its 2147483647 bytes run past the end of the file at 20". In the main-window test I write both cases over the jet's model file, click the variation, and expect exactly one box with the fixed text, "\n" and the reason. I also expect the aircraft to stay closed. The older test with an empty model file cannot pin the exact wording, so it only checks the prefix and that something substantial follows.

The second need is the partial success. A model can open while the reader has dropped a polygon, for example one that references point 9 when only points 0 to 2 exist. It can also have a called subroutine end at opcode 0x90, whose length is unknown. The user currently gets no hint of either. I plan a short one-line summary with counts: "The model opened without some of its drawing: 1 polygon, 1 drawing path cut short". It goes on the loading window and into tintora.dbg. The log also gets a detailed line naming where the first refused polygon was and where the walk ended. I keep the summary short because it sits in a small wait window. The detail belongs in the log, not in a message box, because the aircraft did open and a modal box would be an overreaction.

The loading window needs a way to carry and clear that note. The test reads it back through LoadingWndZeltan. Opening a clean model afterwards must reset the note to empty, so a stale warning never sticks to the next aircraft.

The listing of the drawing code is probably written next to the model today, inside the simulator's aircraft tree. Tintora should not leave files there. It belongs in the program folder, named after the model, like demojet.OUT. The test deletes any old listing first, then checks that the new one starts with "000000 : \tPerspective\n" and contains the refused Poly line. It also walks the whole simulator folder and asserts that no .OUT file exists there.

An edge case is what happens when the next open is an MDLX model. Those have no BGL drawing code, so no listing is written. The older listing must stay untouched rather than be deleted or truncated, and the test compares its text before and after. It also confirms that no message box appears when the open succeeds with problems.